A search can quietly miss files and still report that it covered everything. Today only one kind of unreadable folder is caught: one the server lets us enter but then refuses to list. A sub-folder the server will not let us enter at all is skipped without a word. A folder that vsftpd enters but cannot open is worse: it ends the listing with a 226 success reply and no entries, so it looks empty. In both cases the user should see the folder named and counted as "could not be listed", just as with a refused listing.

Today `SearchWalk` gets two notices from the folder walk. `FolderUnlisted` means a folder was entered and its listing failed. `FolderNotEntered` means a CWD was refused. Both record the path only when it is one of the start folders. Other folders whose listing failed end up in the base walk's `UnlistedFolders()`, and `frmSearch::unlistedFolders()` merges that list with `StartFoldersUnlisted()`. As the comment there says, start folders that were not entered are in no list of the walk's. A non-start sub-folder that cannot be entered therefore appears in neither list. Its files drop out of the search, and the "could not be listed" line, the tool tip and the notice never mention it.

The vsftpd case sits deeper. When vsftpd enters a folder but cannot open it for listing, it still answers LIST with a 226 reply whose text says the directory could not be opened. The engine sees a success. `onJobDone` for `ActList` takes the empty data as the folder's real contents, and the folder counts as searched and empty. The reply code alone cannot tell this apart from a real empty folder, so only the reply text can.

For that I mean to use the `ServerReplied` hook in `AttachEngine`, which already reads 257 replies during `ActChangeDir`. It should also watch for a 226 during `ActList` whose line contains "failed to open directory", compared without regard to case, and set a flag `m_listingUnread`. `onJobDone` then sends the listing to `listingFailed()` instead of `takeListing` whenever that flag is set. Going through the existing failure path means this folder is logged and kept exactly like a refused listing, and it is probably never cached as an empty listing. The flag must be cleared right before each `FTP_LIST_DIR` in `enteredFolder`, so it cannot carry over from one folder to the next. A folder served from the cache sends no LIST, so the flag does not matter there. I don't want to treat every empty listing as suspect, because empty folders are real and common.

For folders that cannot be entered, I prefer one list over a third list for the form to merge. `SearchWalk` will keep `m_unlisted`, cleared in `Start`, and expose it as `FoldersUnlisted()`. A shared helper `noteUnlisted` does the bookkeeping for both `FolderUnlisted` and `FolderNotEntered`. It appends the path once, in walk order, and still adds start folders to `m_startsUnlisted`. `frmSearch::unlistedFolders()` then reads `FoldersUnlisted()` and no longer needs the comment about start folders that were not entered. Start folders still come first there, and duplicates are still skipped. The header comment of the folder walk should also say that a listing ending with "could not open" counts as unlisted.

One thing still needs a check: that nothing else depends on a not-entered folder being silently skipped. For example, statistics or an error path might treat `FolderNotEntered` as harmless. It is probably fine, because the folder walk's own behaviour (skip and go on) does not change, only what the search records.

The test should become a parameterized suite with the same expectations in every case. The search finishes with one match. The panel reads "Search complete. 1 folder could not be listed." The last notice says so on 127.0.0.1. `FoldersUnlisted()` is exactly {"/locked"}. `Label7` names /locked, and `Image2` is visible. The cases are: pyftpdlib rights "eradfmwMT" (entered, not listed); "lradfmwMT" (not entered); and a scripted server that accepts CWD everywhere but ends the /locked listing with the vsftpd-style 226 text. Naming each case makes a failure point straight at the server behaviour that broke.